Kind 41 supersampled scaling is getting an SSE2 inner loop next to its plain per-byte loop. On an SSE2 machine only one of the two paths would ever run, so nothing would show that they give identical pixels. The scaling test needs to check both paths on the same machine against the kind 41 reference.

The supersampler (ScaleCgSupersampled, kind 41) currently samples bilinearly per byte into a scratch buffer. I am rewriting the inner work so that, under __SSE2__, SampleLanes computes the same top, bottom and vertical blend in 16-bit lanes. The plain Sample remains as the fallback. With a compile-time switch, a machine that has SSE2 never runs the plain loop, so a divergence in rounding or lane order would go unnoticed. I am adding ForcePlainSupersampleLoops, a switch that is only valid while no scale is running, rather than building the file twice. That way one test binary can run both paths.

In EveryKindMatchesItsReferenceOnOneAndFourWorkers, after the per-kind loop, I turn the switch on and scale a fresh layer with kind 41 through ScaleCg. I turn the switch off after the ASSERT_EQ but before the EXPECT_TRUE, so a failing EXPECT_TRUE cannot leave it on for later tests. I then compare the result with kinds[3].second, which should be kind 41's reference. That index needs checking.